Adding a user whose name is already in use, whether on the server outside the users list or in the list itself, goes wrong today. The new-user step should refuse the name with a Slovak message telling the admin to choose another one. Nothing should be listed, and the existing account and its password must stay as they were.

Today TDMUsers::NewUser upper-cases the typed name and calls DMZal->DBZAL.AddUser directly. When the name already exists as a server user made outside QUSERS, the server's unique-name constraint probably raises an EIBError that no one catches, so the admin gets a raw database error. A name already in QUSERS isn't checked first either. I want two guards. First, a lookup against QUSERS (a new AdminSql query, which also has to go into All()) that refuses with "Užívateľ %1 už existuje, zvoľte iné meno." Second, a catch of EIBError around AddUser that shows "Užívateľ %1 už na serveri existuje, zvoľte iné meno." only when ConstraintName is set and rethrows anything else, so real failures aren't hidden.

The test makes the user on the server first, opens the list and calls NewUser. It expects false, exactly the server-side Slovak text, and no QUSERS row. It then commits and logs in with the old password to prove the existing account was left alone.